If a socket's connect time-out is set larger than the connect timer can hold, Connect still goes ahead and the timer is armed with a bad interval. The too-large value has to be refused up front with the standard Overflow error (number 6, text "Overflow"), with no connect attempt and no later time-out event. Separately, the "Connection Timeout" error number should come from the component's shared failure number instead of a private copy, so all its failures report consistently.

Connect checks that the remote host is not empty and then goes on to resolve and connect. The time-out is stored in seconds in timeOut_, and the connect timer counts milliseconds in 32 bits. Nothing checks that timeOut_ times 1000 fits, so a large value probably wraps when the interval is computed and gives a nonsense or negative interval. I want a check right after the empty-host check. It refuses any value above int32 max divided by 1000, and also any value below int32 min divided by 1000, so a negative extreme cannot wrap either. Refusing is better than clamping, because a silently shortened time-out would surprise the caller. The check raises platform::kErrOverflow with RuntimeErrorText for the description, so the text matches the runtime's usual wording, and then returns before anything is armed.

The timer handler raises "Connection Timeout" with a local constant of 99. The other request errors are moving to a shared kOwnFailureNumber from UtilErrors.h, so I use that here and drop the local constant. The existing test still expects 99, which is probably the shared value, and I should confirm it. A test sets the time-out to max/1000 + 1, the first value refused, and connects to an unused port. It should get exactly one error, number 6 with "Overflow". After pumping messages for a while, the only event should still be "Error 6", which shows that no time-out fired.